None of the hazard command-line tools can say which version they are. Running one with --version fails as an unknown option. Operators and packagers need each tool to print its name and version and then exit cleanly. The option should also be listed in the general help.

CommandRegistry::run walks the leading options before the command. It handles --help itself. Anything else has to be a shared option, or it ends in usageError's "unknown option" message. So --version is rejected today, and none of the mains set an application version for it to report. I want to handle --version next to --help: print the program name, a space, QCoreApplication::applicationVersion() and a newline, flush, and return 0 without running any command. Reading the version from QCoreApplication means each main sets it once from a shared HAZARD_VERSION definition. The registry stays free of build details and each tool only makes one call. generalHelp also needs a "--version" entry beside "-h, --help".

The test sets the application version to "7.8.9" and runs with "--version". It checks three things: exit code 0, output exactly "prog 7.8.9\n", and that no command ran (m_ran stays empty). It also checks that generalHelp mentions --version, so the help text and the behaviour stay in step.